A restore that is cancelled keeps running until every image has been processed. There is no way to stop it partway. When the repository becomes unreachable, the restore returns early and skips its cleanup. It also leaves unrestored entries unreported and never finishes directories or symlinks. Cancellation should stop the restore promptly and report a terminated status. Both cases should account for every entry that was not restored.

Today `Restore::run` loops over `by_image` and only breaks when `unreachable_` is set. After the stage roots are removed, it immediately reports `NO_SERVER` and returns. Entries in `plan_` that never reached a final outcome stay `Outcome::Pending`. Because of the early return, `fix_symlinks()` and `finish_directories()` never run for what was already restored, and the log never says which paths are missing. Cancellation is not checked at all. I plan to include the jobs header and poll `job_cancelled()` before each image. I poll per image, not per item, because stopping at an image boundary keeps `restore_image` intact and avoids a half-processed image. I check it once more after the loop, so a cancel that arrives during the last image is still noticed.

I drop the early return. Instead, every still-Pending plan entry goes through `fail` with a reason that depends on whether the repository was unreachable or the restore was cancelled. The normal tail then runs: symlink fixing, finishing directories, and status computation. At the end, `NO_SERVER` wins over `TERMINATED`, and both override the computed status. When cancelled, the log gets a line saying the restore stopped early. A test should cancel between images and check three things: the `TERMINATED` status, the per-entry failure messages for skipped paths, and that restored directories were still finalised. It should also check that the unreachable case still returns `NO_SERVER`.